A reader started with a target or a file often only hands that target to a reader that is already running and then quits. Even so, it builds the launcher and the viewer window first, because the windows are made in main before the program decides anything. That costs start-up time and resources for windows that are never shown. Such a start should end before any window of its own exists. Windows should be made only when this process actually shows something. Plain starts, starts without a bus and failed hand-overs should behave as they do today.

Right now main builds one app::Windows from the desktop services, the folder and an engine document source. It then passes a reference to ProgramStart, which keeps it as m_windows. For a plain start, ProgramStart makes a ContextHelp on the viewer window with no store, listens and shows the launcher. For a start with arguments it makes the ContextHelp with a reading store first, then listens, then tries handOver. If that is accepted it returns 0. By then the whole window set and the ContextHelp have been built for nothing.

The cause is who owns the windows. ProgramStart is the one that knows whether a window is needed, but it receives windows already made. I could make Windows itself lazy inside, but that would touch every user of launcher() and viewerWindow(). I could also have main peek at the command line. Both spread the decision around. Instead, ProgramStart takes a WindowsFactory, a std::function returning std::unique_ptr<Windows>, and owns the result. The factory keeps the desktop and the document source out of ProgramStart's signature, and main keeps wiring them up. A windows() accessor gives callers the windows, or null when the start ended before needing them.

Order inside start() matters. For a plain start, the windows are made first, then the ContextHelp without a store, then listen, then the launcher is shown. For a start with arguments, listen and the handOver attempt come first, because the bus name goes to only one process. Only after a refused or impossible hand-over do I make the windows and the ContextHelp with its store. Then open() decides between -1 and 1. Between listen() and the window being made, a call may reach this process while it has no window. The server must refuse it, and the comment should say so. The destructor has to tear down in dependency order: the server calls into the session and the session into the viewer window. So it resets m_server, then m_help, then m_windows.

Main turns into a lambda capturing desktop and folder. I should check that desktop outlives the ProgramStart there. It does as long as it is declared first, which it is. The header comment should also state that a handed-over start ends before making any window.

In the tests, the no-bus test no longer keeps a parallel vector of Windows. Each ProgramStart gets a factory lambda from a small makeWindows helper, and the loop reads programs[i]->windows(). It asserts that windows() is non-null before checking visibility and the page index, since a start without a bus must always open its own window. The plain-start test reads the windows from start.windows() after start() returns. It also checks directly that start.contextHelp()->store() is null. That states "nothing is remembered" on the object itself, replacing the old check that no settings file appeared in the folder. The helper passes an empty folder to Windows, because these tests locate the manual through ProgramStart's own folder.

What a test should pin down: after an accepted hand-over, windows() stays null and start() returns 0. The hand-over tests elsewhere in this fixture probably need that assertion added; they still need a look. The existing tests should keep pinning the rest: a plain start shows the launcher and not the viewer, the viewer window's reader takes targets, and a start without a bus opens its own window at the requested page.